If the main window is closed while a remote operation (for example the gateway read button with remote operation enabled) is still waiting for its MQTT reply, the application does not exit promptly. It keeps waiting for the rest of the reply timeout and spins the CPU. Closing the window should end the wait and let the application quit quickly, without the busy loop.

waitForRemoteReply waits in a loop: it re-arms the deadline timer with the remaining time and runs a local QEventLoop via loop.exec(), until a reply arrives or the timeout passes. Once the application has been told to quit, a nested QEventLoop no longer runs. exec() returns at once with a negative value, so the loop calls it again and again until timeout_ms is used up. That is the spin. I'll check exec()'s return value and, when it is negative, log that the wait ended because the application is quitting and return an empty QByteArray, which is already what the function returns when it gives up on a reply. Callers probably treat an empty result as "no reply", but their handling during shutdown still needs a look.

The test has to reproduce the real sequence. It enables remote operation and shows the window. A zero-delay single shot clicks gatewayRead so the press runs inside qApp->exec(), and a 300 ms single shot closes the window while nobody answers. The test then asserts three things: the click returned, the wall time stays under 2500 ms, and the CPU time measured with std::clock (which needs <ctime>) stays under 1500 ms. Because closing the window ends the application, this slot has to run last.